The file-local lookup tables in the king-safety evaluation are named in SCREAMING_CASE: the attacker offsets, the open-file offsets and the king danger table. Other tables, such as KingAttacks and BishopBlockers, already use PascalCase. The evaluation code is being brought to one convention in which PascalCase marks table data, so these names look out of place and hide which identifiers are tables. The wanted outcome is that these three tables follow the PascalCase style while evaluation behaviour, values and the public kingDanger interface stay exactly as they are.

In this file, the anonymous namespace holds three constexpr arrays. ATTACKER_OFFSET has 14 entries (the last is 70, applied from 13 attackers on). OPEN_FILE_OFFSET has 4 entries, capped at index 3. KING_DANGER_TABLE has 256 entries. kingDanger clamps its index into 0..255 before reading the big table. evaluateKingSafety caps openFileUnits at 3 and kingAttackers at 13, then feeds AttackerOffset plus units into kingDanger. The only problem is naming. The same evaluation code already reads KingAttacks and BishopBlockers in PascalCase, and the mobility and outpost file is moving its diagram tables (KnightOutpost, BishopOutpost, BlockedBishopPenalty) to the same style. Left alone, these arrays would be the odd ones out.

I plan a pure rename to AttackerOffset, OpenFileOffset and KingDangerTable. I will leave every value, every size, the clamps and the trailing comments alone. I considered renaming all SCREAMING_CASE constants at once, but the neighbouring file keeps scalar weights like KNIGHT_OUTPOST_DEFENDED and BISHOP_OUTPOST_DEFENDED as they are. So the convention seems to be PascalCase for square or index tables and caps for tuned scalars, and I will follow that split rather than widen it. The kingDanger function name stays the same, so callers elsewhere are not affected.

The arrays live in an anonymous namespace, so every use should be in this file. Still, I need to grep for the old spellings, because a tuner or test might touch them some other way, for example by textual inclusion. Keeping the clamp bounds paired with the array sizes matters, because the rename must not change any index. For testing, the existing king-safety tests and a fixed-position evaluation or bench signature should stay bit-identical. A kingDanger check at -1, 0, 255 and 256 would pin down the clamping.